When the user says Yes to replacing an existing file, that Yes currently outlives the place where it was given. It stays valid after the export or import wizard is cancelled, after the wizard moves on to a different file name, and after the command ends without writing. A later export can then overwrite the user's file without asking. A Yes should cover only the file it was given for, and only within the wizard or command that asked. Once that wizard or command ends, or turns to another file, the next write must ask again.

Today a Yes is recorded in one process-wide registry. `platform::ConsentToReplace(path)` adds the path, `platform::ReplaceConsented` and `CheckWriteTarget` look it up, `UseReplaceConsent` spends it, and `platform::ForgetReplaceConsents()` clears everything. Nothing ties an entry to the wizard or command that asked for it. The tests give this away: the export file-page test has to call `ForgetReplaceConsents()` between its steps, and the `KeptFiles` fixture clears the registry in `TearDown`. If they didn't, a Yes from an earlier step would quietly serve a later one. In the program nobody does that clearing, so a cancelled wizard leaves its Yes behind for the next export or import.

The registry itself is the cause. I could make every wizard and command call `ForgetReplaceConsents()` at each exit path, but that clears other live commands' consents too, and it is easy to miss an exit. I would rather make the consent an object, `platform::ReplaceConsent`, that its owner holds. It is given for a path, answers `Covers(path)`, can `Give` a new path (which drops the old one) or `Withdraw`, and is spent by the write it allows. It vanishes when its owner is destroyed. `ReplaceConsented` and `CheckWriteTarget` should then see only consents that are still alive. The export wizard's block carries one as `outputConsent`. When the user goes back and types another name, the old Yes goes, and cancelling the wizard destroys the block and the Yes with it. `RunExportAfterWizard` relies on `block.outputConsent` rather than on a global.

Copying needs a decision, because blocks probably get copied. A copy must not carry the Yes: that would create a second owner of one answer and let it outlive the first. A move should carry it and leave the source empty. The `KeptFiles` test should check both. Nothing else changes in what a consent may override: a kept file is still refused whatever the user said, and so is the open database.

Callers have to change to match. The entry-point tests for GEDCOM 5.5.1, 5.5 and the XML formats give the consent as a scoped object around the export it allows, instead of calling `ConsentToReplace`. The file-page test loses its `ForgetReplaceConsents()` call, and the kept-files fixture loses its teardown. On the import side, the log-file Yes belongs to the wizard's block, so cancelling and reopening asks again. The report window's save, when refused for a type it cannot write, must neither ask about the user's file nor leave a Yes behind; that code probably needs a look to make sure its consent stays scoped to the save.

Edge cases: the same command turning to another file and back should not revive the first Yes. A Yes is spent after one write, so a second write of the same file is refused. A command ending without writing leaves nothing behind that `ReplaceConsented` or `ReplaceFileContent` could find later.

The new export test should pin this down. In one wizard, it types a file that exists, answers Yes, and checks that `ReplaceConsented(mine)` is true. It then goes back to another name, checks that the consent is gone, and cancels with exactly one box shown. A second wizard, answering No, must show the `EXPORT_REPLACE` question again, and the file must keep its contents. The import and report tests cover the same property for their own paths.